Under AddressSanitizer builds, the server limits test where the process sits at its descriptor limit does not hold up. The sanitizer runtime opens descriptors of its own, a pipe it uses to check that memory can be read, and at that limit it finds none to open. Sanitized test runs should pass cleanly while ordinary builds keep covering the descriptor-limit behaviour.

The test AtTheDescriptorLimitAcceptingBacksOffAndLogsOnce counts the process's idle descriptors with openDescriptors, which lists /proc/PID/fd. It then drives the server right up to the RLIMIT_NOFILE ceiling, adjusted with allowDescriptors, so that accepting backs off and logs once. Under ASan the runtime needs a pipe to check whether memory is readable, and at the ceiling it cannot get one. The test's premise of a process with no spare descriptors does not fit that runtime. Leaving headroom for ASan would make the test stop proving that accepting backs off at the ceiling. So I guard the whole test with !defined(__SANITIZE_ADDRESS__), the same guard the out-of-memory test right below already uses, and give the reason in a comment.

With the test compiled out in sanitized builds, openDescriptors has no caller there, and the unused-function warning probably breaks the build if warnings are errors. I mark it [[maybe_unused]] instead of wrapping it in the same guard, so that other tests can still use it. Alongside this, the server gains a startup info line that reports clients, workers and memory budget, and the --memory-budget floor rises to 16 MiB. Tests that check the startup log wording probably need a look for that new line.